When the simulator stores an instruction's results with an enable array, and every element lies inside the memories, it writes each element back through a per-element select loop. It does this once for the values and once more for the flags. That loop is branch-free and the compiler may vectorise it, but full lane groups still pay for the generic form. This is a common case on the hot path of custom-instruction batches. The store should be faster for runs that fill whole 16-byte vectors. Memory contents and flags must stay exactly as they are today.

Today the inside-memory branch of store_enabled calls select_enabled on the destination d with values and en. When with_flags is set, it calls it again on f with flags. select_enabled makes element i the new value where en[i] is nonzero and leaves the old value elsewhere. Every element lies in memory, so reading and writing back each element is harmless, and the comment says there is no per-element branch. Still, it is a generic loop over V and S converted to D, and whether it turns into good vector code depends on the compiler.

The common case is a full lane group where the value type, the computation type S and D all have the same size. In that case a whole 16-byte chunk can be done as one select: load 16 bytes of en, compare with zero to get a keep mask, then blend the old memory and the new values as (old & keep) | (new & ~keep). The flags get the same treatment with the same mask. I use GCC vector extensions through a small vector16 template specialised for element sizes 1, 2 and 4, because every target supports them. That avoids per-architecture intrinsics. All loads and stores go through memcpy, so alignment and aliasing are not a concern. The blend is only valid when the sizes match, so I guard it with if constexpr on sizeof(V) == sizeof(D) and sizeof(S) == sizeof(D). Any other combination, such as a narrower D than S, falls back to select_enabled. The fallback also covers n that is not a positive multiple of 16 / sizeof(D). I want no scalar tail mixed in, so those calls stay on the existing loop.

Correctness depends on nothing happening between the read of old memory and the write-back. In that case the memory ends up exactly as if only the enabled elements had been stored. The comparison e == 0 yields all-ones lanes of a signed type, and I reinterpret that as the unsigned vec. A disabled lane therefore keeps old bits exactly, and an enabled lane takes the new bits exactly. The flag address comes from mem.flag_of(d), as the caller's f did before. I move that computation into the new helper, store_inside, and the call site passes mem, d, n, values, flags, en and with_flags. If D were 8 bytes, vector16 has no specialisation for it. I need to check whether D can be 64-bit anywhere; if it can, that instantiation would fail to compile rather than fall back, and the guard needs extending.

The comment on select_enabled claims the arrays are the engine's own apart from the memories. Now the values and flags can arrive through the new helper as well, so I drop that sentence rather than keep a claim I have not rechecked.

A test should store with random enable patterns for each element size, for n both a multiple of the run and not, with and without flags. It should compare memory and flags byte for byte against a model that stores only the enabled elements, and also check that bytes just past the run are untouched.